Writing an .mp4, .mkv or .mov output is refused with "needs ffmpeg on PATH" whenever ffmpeg cannot be found, even though the video encoding module can write most of these jobs without it. On a machine that has the module but no ffmpeg, ordinary renders fail for no reason. Such renders should succeed through the module. Jobs that still depend on ffmpeg, such as those with the user's own encoder options, sound that must be re-encoded, or fields, should fail with a clear message that they need ffmpeg on PATH. The .y4m, .raw and PNG outputs need nothing and should keep saying so.

Today planOutput looks up ffmpeg for the three video extensions and throws a UsageError when it is missing, before any thought of the module. Only later, in openSink's kFfmpeg case, does videoEncoderModule get tried, falling back to FfmpegSink. So the module can never rescue a missing ffmpeg. The fix is to make the planning step tolerant: store findProgram's result or an empty string in plan.ffmpeg, and throw only when there is neither ffmpeg nor the module. Then openSink tries the module, and if EncoderSink::open declines the job and plan.ffmpeg is empty, it throws a runtime_error saying this job needs ffmpeg on PATH, with the same Debian install hint. I want that hint in one shared string so the two messages cannot drift apart, and the header comment on the ffmpeg field and on planOutput needs updating to say it may be empty.

I could instead have planOutput predict whether the module will accept the job. But that decision lives in EncoderSink::open and depends on the header, so duplicating it up front would risk disagreement. Failing late in openSink keeps a single source of truth. The cost is that the error comes as a runtime failure rather than a usage error, after input has been opened. That seems acceptable because the message names the cause. The edge case to watch is a module that is present but rejects the job while no ffmpeg exists. That case must not reach FfmpegSink with an empty program name.

The existing test simulated a broken ffmpeg with a script that exits 1 and expected the own-options job to fail. That no longer captures the interesting case. I'll point PATH at an empty folder instead. Module jobs must exit 0. The job with --encoder-args must exit 1, and its errors must contain "needs ffmpeg on PATH", so the test checks that a clear message appears and not just any failure. I'll rewrite the test's leading comment to match.